UnderlineChar marks the access-key letter in a label, but it only maps case for ASCII letters. With German or Dutch labels this breaks. If the letter is "ü" and the label is "Über", nothing is underlined because "Ü" is never matched. The same happens with "ö"/"Ö", "é"/"É" and "ĳ"/"Ĳ". Case matching should work for every Unicode letter, one character to one, with label and letter both UTF-8, so that localized menus show their keys. Bytes that are not valid UTF-8 should still match as plain bytes.

Today UnderlineChar copies `letter` into `upper` and `lower` and shifts only bytes in 'a'–'z' or 'A'–'Z'. A multi-byte UTF-8 letter such as "ü" passes through unchanged in both copies. The search for the upper-case form then looks for "ü" again and misses the "Ü" at the start of "Über". The fallback to the lower-case form also finds nothing, so the label comes back unmarked. The header comment admits this ("Case mapping is ASCII only").

I want to walk the UTF-8 code points and map each one through utf8proc's simple case functions, utf8proc_toupper and utf8proc_tolower, then re-encode the result. I am choosing simple mappings over full case folding on purpose. Full uppercasing turns "ß" into "SS", which changes the length and would put the low line after the wrong thing. One-to-one mapping keeps "ß" as "ß", so "Größe" with "ß" still marks the ß. When utf8proc_iterate rejects a sequence, I copy that single byte through unchanged. That keeps odd input like "\xff" matching byte for byte. The rest of the function can stay as it is: `out.find` on whole encoded characters, inserting U+0332 after `len` bytes. UTF-8 is self-synchronizing, so a match of complete characters always starts on a boundary. I'll note that in a comment.

Other changes: utf8proc becomes a dependency, so the build setup needs a look, and the header comment should describe the new behaviour. The tests should pin down upper/lower pairs in both directions ("ü"→"Ü", "Ü"→"Ü"). They should check that the first upper-case hit wins over an earlier lower-case one ("Zurück zum Überblick"), that "ß" stays itself and "s" does not match it, that "ĳ" maps to "Ĳ", that a missing letter leaves the label unchanged, and that invalid bytes are matched raw.